Editor settings fall back to the desktop's window and window-text colours when the ini file has no background or font colour stored. On a dark theme the source editor opens dark, and the colour settings disagree with what the editor draws. The defaults should be the editor's own fixed colours, white background with black text, so the editor looks the same everywhere.

Today TEditorSettings defaults BackgroundColor to clWindow and FontColor to clWindowText. These follow the desktop palette, so a missing EditWindow/BGCol or Font/Color key gives whatever the theme says. The editor widget's own color_ and fontColor_ also start from clWindow and clWindowText. The config dialog reads the same keys with the same hard-coded fallbacks. So there are three copies of the default, and they can drift apart. I would rather pull the editor's defaults from the shared constants kSrcEditDefaultColor and kSrcEditDefaultFontColor in editor/SrcEditColors.h than write clWhite and clBlack into each place. The settings struct then includes that header.

The dialog should take its swatch fallbacks from a default-constructed Settings::TEditorSettings, so it cannot disagree with the struct. The settings test should now expect clWhite for the background and clBlack for the font colour. Checking FontColor too pins down that neither default goes back to a theme colour. Values already stored in the ini and in range still win, as the fallback applies only when the key is absent or its value is out of range.